When the board answers a frame late, the late bytes land in the next frame's wait and get judged as that frame's reply. A write can pass on a stale echo. A read can then return another frame's value as a success. Short replies and stray bytes can also leak into a later frame. Every frame should be judged only by its own answer. A read that cannot get its own reply should fail rather than report a wrong value. A transfer asked for while another is still waiting should be refused instead of interleaving.

Today the transport keeps a single reply holder, vResponse. Before a new frame is sent, it only zeroes byte 0 of the holder, so a stale sync echo cannot pass. The receive handler waits until the threshold's bytes are available. It then reads everything at the port and overwrites the holder with it. So a reply the board sends after its own frame's wait sits at the port and becomes the next frame's answer. Extra bytes before or after the reply are stored too, and the judging probably uses their leading positions.

Zeroing only byte 0 is too narrow. I want the whole holder zeroed before each frame, keeping its length so "a reply came before" stays known. Whatever is already waiting at the port before the frame should be discarded. The board answers in order. When a frame gets nothing in its wait, I'll note that its reply is still owed, with a monotonic deadline. The first bytes that arrive afterwards, up to that count, get dropped as the late reply, and the debt expires at the deadline so it cannot swallow real answers forever. From what remains, the holder keeps the last five bytes. Leading strays therefore fall away, and a full reply followed by strays is judged by its tail, which then fails instead of passing. Bytes below the threshold after the wait also need collecting. If they finish a reply already begun, they join it. A lone short reply is counted but never judged.

I'll also add a busy flag set by a scope guard for the whole transfer, so a second transfer started from inside the event pump is refused. resetForTesting must clear the flag, the counters, the received buffer and the owed count.

Tests should cover these cases:
- stray bytes before and after a reply;
- a late write echo with the read's reply right behind it, arriving later still, or not arriving at all;
- an echo arriving between frames;
- every reply arriving too late, where a read may fail but must never succeed with a wrong value.

The simulator test should show that a late reply no longer answers the next write. The write should be judged by its own echo, and a following read should return 0x11.